The bulk case judges the console's throughput against a "bare pty pair": the benchmark writes one end of a pseudo-terminal and reads the other in its own poll loop, and nothing relays. That is not a fair ceiling. Any real bridge also has to move bytes between a pty master and a TCP socket, so the 0.75x share target compares the console with work it can never match. The bulk baseline should instead be a trivial relay that does only what any bridge must do, on the same transfers. Separately, the log-off and log-on bulk runs, and the idle with-window and no-window runs, should meet the same load.

Today, for each round, `BulkCase` calls `BarePtyPair`. That opens a raw pty with `openpty`, sets both ends non-blocking, and times `Transfer` slave→master and master→slave. The per-round medians then feed three things: the "share of the bare pty pair" rows, a note, and the target that the console must reach at least 0.75 of that figure. A pty pair with no process between its ends skips the whole cost of a bridge. There is no second descriptor, no TCP socket, and no extra context switch per chunk. The share therefore mostly measures how much work a bridge must add at all, not how well the console does that work. I want the baseline to be the least any bridge could do: one process that moves a pty master and a TCP socket with poll and 64 KiB reads, carrying the same transfers.

I'll put that relay behind `RelayedThroughput(bytes)` in a new `Relay.h`. It returns the same pair of MB/s, application→network and network→application, so `EachRound` keeps its shape. I only rename `bareToNet`/`bareToApp` to `relayToNet`/`relayToApp`. I also reword the row label, the note and the target, so the report says what the figure now means. The relay is probably best run as this program started again, like the console host. For that reason I'm moving `OwnExecutable` out of the console host's anonymous namespace into the shared header, next to `FindProgram`. That move means giving up `PATH_MAX` and `<climits>`, so it uses a 4096-byte buffer. `<pty.h>` no longer belongs in this file, because the pty now lives with the relay. I could instead have kept an in-process relay thread, but then the baseline would share the benchmark's scheduling and process, while the contestants are separate processes. A separate process fits how the console and socat are measured.

The comparison only means something if the relay sees the same conditions as the contestants. That is why it still runs inside `EachRound`, interleaved with every round, and not once up front. Drift in machine load then hits the baseline and the entrants alike.

The same reasoning drives the second need. `LogCase` runs `RunContest` for log off and then for log on, one after the other. Any slow drift lands entirely on one side. The shared runner becomes `RunContests`, which walks rounds on the outside and specs on the inside. It still alternates the entrant order on odd rounds, and it counts calls afterwards per spec. `RunContest` remains as a one-spec wrapper, so the other cases don't change. `LogCase` takes `contests[0]` and `contests[1]` as const references. The idle case does the same, except that its references stay mutable because it copies `Socat` across. Each spec's `EachRound` fires before that spec's entrants in every round, which keeps the relay timing adjacent to its contest.

A few edge cases need care. If a relay median comes out as zero, the share divides by it. Before, the bare pair had the same exposure, so nothing gets worse, but `RelayedThroughput` should `Fail` rather than return zero. The printed label for a joint run becomes the spec labels joined with "; ", which is fine.

For testing, I want to pin down four things. A bulk run should report the relay's two figures in the note. The share rows should equal the console median divided by the relay median per direction. `RunContests` with two specs should give each contest `options.Rounds` samples per entrant, the same as separate runs would. A single-spec `RunContest` should behave exactly as before.